The legacy-conversion test for envelope times checks the converter against a helper in the test file. That helper rebuilds the legacy sweep and the legacy-to-new tables, which is the same logic the converter runs. If a table point or the interpolation were wrong, the test would agree with the mistake and still pass. I want the envelope-time cases to check against fixed, hand-worked expected seconds. That way the test pins down the intended conversion results on its own instead of reproducing the code under test. Someone reading the test should also be able to see how each number was reached.

Right now `EnvelopeTimesAreStoredAsPositionsOfTheTargetsOwnRange` works out its expected seconds with `expectedEnvTime`. That function computes the legacy time as `min * (max / min)^position`, clamped with `jlimit`. It then walks a legacy-to-new point table and interpolates linearly between the two points around that time. If the time is not below any point, it returns the last point's new value. Four tables sit beside it in the test file: `vcfAttPoints`, `vcfDecPoints`, `vcaAttPoints` and `vcaDecPoints`. Each case names its table, and the loop compares the stored position against the position that this computed time would have on the target's own range.

The trouble is that this is a second copy of the conversion. The converter probably holds the same tables and the same interpolation. A typo copied into both places, or a change to the interpolation made in both, would go unnoticed. The test only proves that two copies of one algorithm agree. It never proves that a legacy 0.5 filter attack really becomes about 0.135 s.

So I am replacing the `points` member of `Case` with a plain `seconds` value and deleting the helper and all four tables. The loop then reads `c.seconds` where it used to call the helper. The part that turns seconds into a position on the target's range and back stays the same. I thought about keeping the tables but moving them into a shared header for both sides to use. That would make the tautology worse, so I am not doing it. The expected values need to be written out literally.

I work out each value by hand, using the same steps the comment describes. A filter attack at 0.5 gives a legacy time of 0.001 × 12000^0.5 = 0.109545 s. That falls between 0.07 s (new 0.01 s) and 0.13 s (new 0.2 s), and interpolating gives 0.135224 s. I put the worked example in a comment above the struct, and I note the legacy time next to each case that falls between two table points so a reader can check it.

The edge cases need care. A filter attack at 0.0 lands on the table's first point, 0.001 s. At 1.0 the legacy time is 12 s, which is past the last point at 8 s, so the result is that point's new value, 12 s. The filter decay table ends with two points at 48 s. So at 0.99, with a legacy time of 44.0007 s, the value is still interpolated between 33 s and 48 s and comes out to 9.33345 s, not more than 10. At 1.0 the legacy time is exactly 48 s, nothing lies above it, and the result is the final 48 s. I label these in comments, because they are the cases most likely to break if the table's tail changes. The VCA attack and decay cases at 0.5, 0.9 and 0.75 cover the other two tables at points in the middle.

The tolerance used when comparing against `stored` probably still fits six significant figures, but I need to check it against the rounding of my literals. The test should pin down the exact seconds for each of these positions and targets. It should also keep confirming that those seconds are stored as a position on the target's own exponential range. No other files should need to change for this.